Projects that have been recording for a long time can hold millions of samples. Today the only way to read a project's samples is to load every row as text into one list, sort it, and hand it back. For large projects this uses too much memory, and parsing every timestamp is slow. I want a way to go through one project's samples one at a time, earliest first, in the same order the full list gives, and to stop early. I also want a quick way to find out how many projects share an exact name.

Today `getParametersData` selects the rows, turns each into a `Struct_ParametersData`, and runs `std::stable_sort` with `lessTime` over the whole list. Only then does it assign the list to the caller. Every stored time and value text is alive at once, and sometimes twice. Each time goes through `parseSampleTime`, which tries `QDateTime::fromString` with the millisecond format and then again without it. For a project of millions of rows both the memory and the parse cost are the problem. A caller that only needs to walk the samples pays for everything up front.

I can't just stream the rows in stored order. A merged project keeps the rows of each source project together, so rowid order need not be time order. The caller still needs the same order as `getParametersData`: by time, with rows of equal time in stored order. I also don't want to lean on SQL `order by time`. Comparing text is not guaranteed to agree with the parsed-time comparison, especially for texts of other forms. So I do two passes. The first pass reads only rowid and time, ordered by rowid, and keeps a compact key and rowid pair for each row. That is two 64-bit numbers per row rather than strings. While collecting, I note whether the keys ever go down.

For the key I parse "yyyy-MM-dd hh:mm:ss" and its ".zzz" variant digit by digit. I check the lengths, which must be 19 or 23, and the separator positions, then pack the fields into one integer whose order matches the time order. A text of any other form gets -1, so after a stable sort those rows come first. That matches the invalid parsed times sorting first. `fastSampleTime` reuses the same parts to build the QDateTime directly. It falls back to `parseSampleTime` for other forms and returns an invalid QDateTime when the digits don't form a valid date or time. The cheap parse should give the same times as `parseSampleTime` for both stored forms.

If the keys never go down, the stored order already is the wanted order. I then run one forward-only query over the project's rows up to the last rowid seen, so rows added after the call began are not visited. Otherwise I sort the pairs with `std::stable_sort`, which keeps equal times in stored order. I then fetch each row by rowid through one prepared statement. A row deleted since the first pass is skipped. I call `finish()` before handing the texts to the visitor, so the statement isn't held open across the callback. The visitor's false return stops the walk, and the function still reports success. Query failures are logged through `logSelectFailed` and return false. The per-row path also records the failure with `noteFailure` and prints the statement.

The header needs the `SampleVisitor` alias, a std::function taking the parsed time, the time text and the values text, plus a comment stating the ordering and snapshot behaviour. The `<vector>` include is needed for the pairs. Separately, a count of projects with exactly a given name is cheap to add as a `select count(*)` on Parameters. Its callers, probably an import or merge path checking for name clashes, still need a look.

Tests should pin down several things:
- Walking a project whose rows are interleaved by merging gives time order.
- Equal times keep their stored order.
- A row whose time text has another form comes first, with an invalid time.
- Texts with and without milliseconds order correctly against each other.
- Returning false stops the walk after that row.
- Rows inserted by the visitor are not visited.
- The order always matches `getParametersData` for the same project.
- The count is 0 for an unknown name and is correct for duplicated names.